The threeway-measures command is awkward to use in a few ways that its end-to-end tests should now pin down. With several inputs, the table does not say which file a row came from, and standard input is not named. Semicolon-delimited input still prints decimals with a dot. The `--cells` result leaves out the degrees of freedom of G². Usage errors repeat raw parser text such as "At least 8 required but received 3" instead of explaining what was expected. The command-running test harness should also be shareable with other executables' tests without their temp folders colliding.

This test runs threeway-measures in a fresh temp folder for each case. It writes standard input and any named files there, then compares the exit status, the standard output table and the messages. The case record, its fixture class and the lambda that names each instance all live in this file. The folder is named "threeway-measures-" plus the case name. I want other executables' end-to-end tests to reuse the same record, fixture and naming, so I move them into a shared header under batch/tests and include it here. Each suite then instantiates the shared Command fixture with its own cases.

Sharing the fixture brings a risk. Two instantiations, say "Inputs/Command" and another prefix, can both hold a case called "Version" or "UnknownOption", and both would land in the same temp folder. When tests run in parallel, one case's remove_all could wipe out the other's files. So I put the current test suite's name into the folder name. That name holds a slash, which would make an extra directory level, so I replace each "/" with "-". I could add a prefix field to every case record instead, but that duplicates what gtest already knows. Reading the name from UnitTest keeps the cases unchanged.

Most of the work is in the expected text, because the command's behaviour is changing. With several inputs, each row needs to say where it came from. The header becomes "file,line,label,T,I,R,error", and the standard-input row reads "standard input". The label column stays even when it is empty. This affects the missing-file case, the folder-passed-as-a-file case and the mixed-delimiter case. In the mixed-delimiter case, comma.csv is refused and semicolon.csv is still measured with comma decimals. For the semicolon-delimited standard-input case, the T, I and R values now use a comma for the decimal point. I read that as the semicolon delimiter implying a comma decimal by default, and I should confirm that against the option handling. The `--cells` output gains a df column between G2 and p, with the value 1.

The usage errors are currently whatever the argument parser prints, so users see "At least 8 required but received 3" or "not in {,,;,tab}". That last one is hard to read because the comma choice is itself a comma. The new messages say what each option takes and what was received, for example "--delimiter takes \",\", \";\" or \"tab\", not \":\"". They keep the "threeway-measures: " prefix, the " (see --help)" suffix and exit status 2. The comma-for-both message also explains why the combination is refused.

One input changes for a separate reason. The invalid-UTF-8 label used the bytes FF FE, which probably look like a UTF-16 byte-order mark and could be detected as an encoding rather than kept as a bad label. I switch to C3 28, a lead byte followed by a non-continuation byte, so the case still tests an invalid label that is kept, next to the \xC0 value that is refused with a type mismatch.

The tests should check, byte for byte, the new header with file and label columns, the "standard input" name, comma decimals under a semicolon delimiter, the df column and each rewritten message. They should also check that exit statuses stay as they were. The last argument to INSTANTIATE_TEST_SUITE_P becomes the shared CaseName, so generated test names do not change. The new std::replace needs <algorithm>. The gtest include probably now comes through the shared header, and I need to check that it does.